When an administrator adds an account, resets a password, changes someone's role or changes the lock minutes, the audit trail should record it in the same Persian wording as the rest of the program. Today the accounts window reports these changes with short English phrases and raw role codes, which a clinic user cannot read. Each change should show a clear Persian description, with the role's shown name.

Today AccountsWindow hands onAccountChanged English phrases built on the spot: "added", "password reset", "role " followed by roleCode(role), and "lock minutes " followed by the number. Those phrases are now meant to end up in the audit trail, because the navigator's session callback passes them through AuditTexts::accountDetail into an AuditTrail::AccountChanged record. So whatever this window says is what a clinician reads back in the trail, followed by the account name where there is one. Internal codes and English words would stand out among Persian entries, and a role code says nothing to the reader. I want the wording to live with the other window texts under T (probably the accounts texts), next to the first-administrator text the navigator records.

Fixed messages become plain constants. The two that carry a value become small functions that fill it into a Persian sentence. For the role I pass roleName(role) rather than roleCode(role), so the trail shows the name the user sees in the window. I still need to check that roleName returns that display name. The lock-minutes change still passes an empty account, and accountDetail then writes only the description with no trailing colon. A test should capture what onAccountChanged receives for each action: the new Persian text, the account name where there is one, the role's shown name and not its code, and the minute count in the lock text.